Saving the best score falls back to writing without a lock when the lock attempt fails with ENOLCK or with EOPNOTSUPP. Only ENOLCK should count as a refused lock that still allows an unlocked save. EOPNOTSUPP should no longer be tolerated that way, so the fallback covers exactly the failures we mean it to cover.

The `BestScoreFile` test loops over cases that inject a lock outcome. One case has the lock held by another game: the save is skipped, the kept score stays at 5, and a line is reported. Two refused cases, ENOLCK and EOPNOTSUPP, are expected to save anyway, keeping 9 with no line. Once the keeping code treats only ENOLCK as "refused", the EOPNOTSUPP case no longer describes intended behaviour. It should go rather than be kept as a second spelling of the same fallback.

I merge the refused case into a single entry labelled "refused" that uses ENOLCK, and leave the held-by-another-game case untouched. What EOPNOTSUPP now leads to depends on the `keepBestScore` side, which I still need to check. If it deserves its own expectation, that belongs in a separate test, not in this fallback loop. The test should still pin down that a conflicting lock from another open file description skips the save, and that ENOLCK still writes 9 without reporting a line.